When a pad line or parameter is malformed, the conventional "file:line:col: error:" diagnostic reuses the old one-argument description as its headline. That gives text like "'center' must have 2 values" or "mili-meters", which says neither what was expected nor what was actually there. The headline should name what stood at the fault. Examples are "'Center' needs 2 values, found 3", "unknown pad type 'S9'" and "recorded pad without Center". The legacy one-argument mode's "Error: " line on standard output must keep its exact old wording, because existing users and scripts depend on it.

Today every fault in the pad parser ends in FatalParseError with a description, a position in the line buffer and an optional note. The description does double duty. It is what the one-argument form prints after "Error: ", and the conventional diagnostic also uses it as the headline. ApplyPadType throws "unknown pad type" and gives the value as the position. ParseLengths and ReadRotation pass count errors such as "'size' must have 1 or 2 values" down to ParseCountedNumbers, which throws them with no sign of how many values it actually found.

The cause is that a single string has to serve two audiences. I can't reword the descriptions without breaking the legacy output. So the error has to carry a separate headline, plus what should follow it: nothing, the word at the position, or a count. ParseError gains a constructor that takes a headline and a Found kind with an optional count. The old three-argument constructor delegates with the headline equal to the description and Found::Nothing, so call sites I don't touch behave as before. A FatalParseError overload that takes a ParseError lets each call site brace-initialise the whole record. The alternative would be to add more trailing parameters to FatalParseError, but overload resolution with a defaulted note becomes ambiguous that way. Building a formatted string at throw time is also ruled out, because the header promises that throwing allocates nothing. Every headline here is a literal. The count and the word are appended later by the driver from fields it already has.

For counts, ParseCountedNumbers gets a headline parameter and throws with Found::Count and param.count. ParseLengths only forwards the headline. Each reader supplies its own wording with the capitalised parameter name as it appears in the file: "'Center' needs 2 values, found", "'Size' needs 1 or 2 values, found", "'Hole' needs 1 value, found", "'Rotation' needs 1 value, found". The component-level Rotation check elsewhere gets "component 'Rotation' needs 1 value, found", so it can be told apart from the pad one. For the pad type the headline is "unknown pad type" with Found::Word, and the driver should quote the type word at the position, giving "unknown pad type 'S9'". The missing-centre check uses Found::Nothing with "recorded pad without Center", since the line offers nothing to show.

One edge case is a count outside the range on either side, which ParseCountedNumbers tests with both a lower and an upper bound. The count recorded is whatever ParseNumbers produced, so "found 3" is correct for an overlong list. A list that overflows the value buffer probably fails earlier with its own message, and I should check that path separately. Word extraction at a line end is the driver's concern and still needs a look there.

The tests should pin down each headline end to end through the conventional form, including the unit and name errors that other files cover. Each case should exit with status 2. The tests should also confirm that the one-argument form still ends its standard output with "Error: mili-meters", so the legacy wording stays fixed.